The help window's tests leave several things the user relies on unchecked. A track click on a long topic's scroll bar should move one page. "Zurück" should stay off, and Backspace should do nothing, on the first topic a window shows, whether it was opened by context or by contents. After the "Suchen" dialog, the keyboard should be back on the topic however the dialog ended: Esc, "Abbrechen", OK, the close box, or the program ending it. Otherwise Alt mnemonics, paging keys and Esc stop working. These behaviours need tests so they cannot quietly break.

The help window suite already drives jumps, popups and "Zurück" by clicks. It also reads a long topic through the scroll bar arrows and keys. What it does not cover is the track below the thumb, a window whose very first topic is asked to go back, or what happens to focus once a modal dialog over the help window goes away. These are the places where the underlying dialog and scroll code is shared with other parts of the project. Matching tests for dialogs, edits, record views and menus are going in alongside, so the help window should assert the same things from its own side.

For the scroll bar, I extend the existing long-topic test rather than write a new one. It has already clicked the lower arrow and knows the position is 16. One track click should then land at 16 plus a page. The comment defines a page as the view's height less a line. The test already refers to a `page` value, and I still need to check that it is computed there the way the comment describes. `ClickScrollBar` with `BarPart::kLowerTrack` is the same helper the other suites use, so the help view gets checked the same way.

For the first topic, I use a small table of cases. One is `kHelpContext` with 10005, which shows "Fenster", and the other is `kHelpContents`, which shows "Inhalt". Each case checks that the topic is shown and that the `kBack` button is disabled. It then presses Backspace and checks that the same topic is still shown. `help::CloseAll()` between cases makes each one start with a fresh window, so history from the first case cannot leak into the second. `SCOPED_TRACE` with the topic name tells the two apart on failure.

The focus test is the larger piece. I open "Suchen" the way a user does, with Alt+S injected as real key events including the 's' character, through `User`, which runs a callback when the named dialog appears. Five ways of ending it go in a table: Esc via `DialogKey`, a click on `IDCANCEL`, typing "Inh" into item 200 and clicking OK, a click on the close box, and `EndDialog` called directly. After each one, I check that the callback really ran and that no "Suchen" dialog remains. The help window must be active and the focus must be on `View()`. The final Esc must close the window, which proves the keys reach the topic and not a stale control.

Clicking the close box needs a little arithmetic. `CloseBoxRect` gives the box relative to the window frame, while `Click` takes client coordinates. So I add a `ClickCloseBox` helper to the fixture that takes the frame from `GetWindowRect` and the client origin from `ClientToScreen`. It then offsets the box's centre by their difference. The controls test does the same sum inline. Here a fixture method keeps the lambda in the table to one line.

One edge worth watching is the OK case. Accepting a search for "Inh" probably jumps to a topic. I deliberately assert activation and focus there, not which topic is shown, so the test stays about the keyboard. The new focus test sits after the anonymous namespace's closing brace. That still compiles as a `TEST_F` on the fixture, but I should check the fixture's name is reachable there and perhaps move the test inside the namespace.